After the switch button takes a key, the user is told only which key was taken. They learn nothing of how the switch actually presses: how long it was held, whether it auto-repeats or bounces. Those are the things they need to know to tune a filter. The wizard should listen to the taken key a little longer and report this.

The Qt input filter sees every key event in eventFilter and has the guard judge it. It offers one hook, TakePresses, and that hook only hands on the presses the guard lets through. Releases, repeats and quick re-presses that the guard swallows never reach the wizard, so the core cannot measure them. I'll add a second callback, WatchKeys, that gets every KeyPress and KeyRelease with its raw phase before Judge runs. The core then sees what the window system gave, not what the guard decided. Widening the taker would mix observing with taking, so a separate callback is cleaner. The win32 hook gets the same thing, with MSG instead of QKeyEvent.

The form sets the watcher and clears it in its destructor next to the taker, because events can still arrive while teardown is under way. On the Qt side the keysym still has to be mapped to a virtual key. Tests should pin down the reported hold time and the repeat and bounce flags under timed events.